PayrollDocument's public interface exposes the session's edit menu even though the document only uses it inside its own constructor. Drop that public accessor so the document class exposes less. The comment on worthRecovering also states the opposite of its meaning and should be corrected.

Right now PayrollDocument has a public editMenu() that just returns m_session->editMenu(). The only caller I'm touching is the constructor, which wires the undo and redo actions so totals refresh after either runs. That needs no public accessor, so I'll have the constructor ask m_session directly. Then I can remove the method and its definition, and drop the EditMenu forward declaration from the header. Other callers of PayrollDocument::editMenu() elsewhere in the project still need a look. Any that exist have to move to the session or get the menu another way.

While I'm in the header, the comment on worthRecovering() says "No unsaved change left worth keeping a copy of". That is the negation of what a function by that name should return. I'll reword it to say whether what is unsaved is worth keeping a copy of. A test should confirm that undo and redo still trigger updateTotals.